The program settings window has two pages, each saved only by its own "Rögzít" button. Whatever is typed on a page but not saved is thrown away without a word, both when the user switches to the other page and when the window is closed. People easily believe their settings were stored when they were not. Whenever unsaved input would otherwise be dropped, the window should ask "Menti a változásokat?". "OK" saves it. "Mégsem" keeps the text in place when switching pages and discards it when closing. A window with nothing changed should ask nothing.

Today the registration settings dialog, TfReg, silently discards unsaved input. The existing test says so in its comment: text typed into bElvitel on page two is "lost with the window". It also counts only two dialogs, the two windows, with no message between them. Each page has its own save button, BitBtn1 on page one and BitBtn3 on page two. Nothing connects switching tabs or closing the window to those saves. showEvent also calls FormActivate every time the window is shown, and FormActivate reloads every field from the defaults cursor. So restoring the window from the taskbar would overwrite whatever the user had typed.

The fix is to compare what the fields hold now with what was last loaded or saved. When FormActivate fills the fields, I take a snapshot of the page-one values and of the page-two terms text, and I refresh that snapshot after each page is saved. A dirty flag fed by change signals would fire while FormActivate itself fills the fields. It would also stay set if the user retyped the original value. Comparing snapshots avoids both problems, and it makes "a window closed as it was opened asks nothing" hold automatically. Saving silently on a page switch or on close would be simpler, but the user should decide, so the dialog asks "Menti a változásokat?". "OK" runs the same save as the page's own button.

The tab change is the awkward part. QTabWidget::currentChanged reports the new index, not the page being left, so I keep track of the shown page myself. I connect the handler after the existing chooseDefault connection so that chooseDefault's behaviour stays as it is. FormActivate sets the current index back to 0 and must not trigger a question, so it also has to reset the tracked page. If the user declines when leaving a page, the typed text stays in the fields and is not saved. Closing then has to offer it again. If the user declines at closing, the input is dropped and the window closes. showEvent should call FormActivate only for non-spontaneous shows, so that coming back from the taskbar keeps the typed text.

In the existing test, I queue a "Mégsem" answer for the close. The test then expects three dialogs, with the second being the question, and the stored Elvitel value must still be the earlier "Első sor\r\nMásodik sor". That pins down both that the question is asked and that declining really discards the text.

The new test drives the tabs with real mouse clicks on the tab bar, so the signal path is the one a user triggers. After every click it checks that the current index actually changed. Leaving page one with a changed Edit1 and answering "OK" must store Name immediately. After BitBtn3 saves page two, switching back and forth must ask nothing. Extra text followed by "Mégsem" when leaving keeps the text. A later edit to Edit2 plus "OK" at closing must then store both Contact and the full Elvitel text, so closing saves both pages.

The test asserts that exactly three questions were asked, that pending() is zero so no queued answer goes unused, and that a second, untouched window adds only itself to the list of seen dialogs, five in total. DialogAnswerer must support answers queued from inside a handler and the pending() count. I still need to check that it already does.